After a Load, the problems count and F8 in a list are not ready as soon as the lists appear. The marks still have to be worked out from the new documents, so in a long list F8 to a marked entry far down can lag behind the keypress. The count and the F8 targets should be there the moment the lists are in. They must land on the right entries whatever mix of line endings the files use (CRLF, LF, lone CR, CR CR LF).

Today listsFilled hands each filled QTextDocument to its ListDocument with adopt. The problem marks are then counted afterward by reading the new document, so right after a Load the count and F8 have nothing yet. F8 to the last marked item of a long list has to wait for that reading. I plan to count the marks from the section contents while the lists fill, on the threads the fills leave free. The Loading struct takes the picture folder path for this. In adoptWithMarks, each list's marks are taken and passed to its ListProblems through countedAlready along with the document. The other option, pushing the existing document-based counting ahead after adopt, still reads the whole document on the GUI thread at the moment it matters.

The risk is placement. Marks found in raw file text must map to the document's entries. Line ends differ between the file and the document, and CRLF, lone CR and CR CR LF may split blocks differently, so entry positions can drift. The test should write an items file mixing runs of CRLF, LF, CR CR LF and a lone CR between three bad entries (0xZ1, 0xZ3, 0xZ5) and two good ones. About twenty thousand padded entries follow, so the marks cannot have read the list yet. It should then check "3 problems" at once, and that F8 and Shift+F8 step through entries 2, 4, 0 and back to 4, with wraparound. A benchmark for F8 straight after a Load, timed against a 60 Hz frame, is also worth having.